After the separator's carry-over rule moves mass between the phases, the vessel keeps the pressure, fractions and temperatures that the step solved. Those no longer hold the new masses and energies. Gas made from liquid at the step's pressure needs more room than the liquid it replaces, and condensed gas needs less, so the vessel's volume and energy no longer balance. The vessel should be brought to a state that actually holds its carried-over masses and energies. When no such state exists, the vessel should go back to the step's state, no mass should move, and the user should get a warning naming the component.

Today SEPAR_EQUILIBRIUM_STEPS runs the transfer and then SEPAR_CARRYOVER. The carry-over sets the void fraction alpha = 1/(1 + XL/(1−XL) ROV(1)/ROL(1)) so that the liquid mass fraction is XL, and it keeps total mass and energy. It leaves P(2), TV(2) and TL(2) where the step put them, and the densities and internal energies are still the ones evaluated before the mass moved. So AR(2)/RO(2) generally differs from the phase fraction, and AR(2)·U(2) differs from AREN(2). The cell is left inconsistent before the end-state refresh. The cause is that the carry-over fixes the masses but never revisits the state variables.

My plan is a settling pass, SEPAR_SETTLE, that runs after the carry-over. It takes Newton steps on the vessel's own mass and energy rows. In two-phase runs the unknowns are P, ALP, TV and TL. Three-phase runs add OILALP and TWAT, with water taking the rest of the volume. PROPS_CELLS re-evaluates the properties at each iterate, and PROPS_CELL_EACH runs once at the end. The masses and energies are never touched; only the state that holds them moves. I considered a closed-form correction to alpha alone, but that cannot account for compressibility of the gas or for heat going between phases. The Newton blocks already exist for the cell update, so reusing them for a single cell is the cheap and consistent route. The step cap is SETTLE_ITERATIONS = 20, because the carry-over leaves the state close and a handful of steps should do. Convergence uses HELD_VOLUME, taken relative to the energy for the energy rows.

The edge cases are these. A phase whose fraction is below HELD_VOLUME has an energy row that says nothing, so its temperature must be held fixed. With no water, gas and oil fill the vessel. The settling returns false on a singular block, a non-positive or non-finite state, a stored property code, or no convergence. In that case SEPAR_EQUILIBRIUM_STEPS restores everything the carry-over and the settling wrote: ALP, ARL, ARV, AREL, AREV, ROM, P, TV, TL, and the three-phase fields. It re-evaluates the properties at that restored state and emits one warning. Undoing the carry-over too matches the rule that no mass moves. If a property request stored a code, the status test returns instead.

The vessel now needs property evaluation, so SEPAR_EQUILIBRIUM_STEPS takes a VesselProperties bundle: the CellProperties routines plus GLB_T, TAB_T and CPT_T. It is mutable, because the property routines write into the blocks, and it replaces the old const GLB_T parameter. The header needs tab.h and a forward declaration of components::CellProperties. The engine's CellProperties implementation is local to its file today, so it probably has to move into a shared header so the caller can pass it. Every caller of SEPAR_EQUILIBRIUM_STEPS needs a look.

The tests should use closed-form properties with correct slopes: an ideal gas and an incompressible liquid and water. One case should check that after settling every phase volume AR/RO matches its fraction and every energy matches AREN. A three-phase vessel should be checked the same way. Another case should check that a state with no solution restores the step's values exactly and warns once.